Games are now recorded as replays kept beside the high-score table, and the best game is kept when it takes first place. The high-score code does not yet tell the recorder where a new score landed. Clearing the high scores also leaves the old replays behind, which could then show a "best game" that is no longer in the table. Recording a score should report its place, and deleting the table should delete the replays with it.

Today recordHighScore builds the table from the state, appends the new entry, stable-sorts it, trims it to kHallOfFameSize, serializes it and stores it. It never works out which rank the new score took. The recorder's scoreStored(place) keeps the Best replay only when place is 0 and a game has just ended, so I need that rank. Because the new entry is appended and the sort is stable, it lands below every stored entry with an equal score. Its index is therefore the number of existing entries whose score is greater than or equal to it, and I can count that with std::count_if before the push. That is simpler than searching the sorted table, which could match an equal entry that was already there. A tie with the current top score then gives place 1, not 0, so it does not replace the best replay. Once the table is set, I call noteScoreStored(game, place), which probably forwards to game.journal.

In clearHighScores, after the user confirms and deleteHighScoreFile runs, I also call deleteReplays on the same highScorePath. A cancelled dialog should leave the replays untouched. Tests should cover: a new top score reports place 0; a score equal to the top reports 1; a score that falls off the table reports a place at or past the limit; and after clearing, no replay files remain.